Long T-SQL text crashes the simulator or makes it crawl. A trigger or procedure with a big body, a USE followed by EXEC(N'…') carrying a long script, a column default or filtered index with a long text, or a catalogue EXEC with a large string literal can exhaust the stack or take far too long while the statement is parsed. These are ordinary deployment scripts, so the simulator has to accept them and behave exactly as it does for short input: the same accepted forms, the same captured names and values, and the same error numbers and messages.

Most of the statement parsers in this file match the whole input with one std::regex and capture everything after the interesting head with a trailing group, such as ([\s\S]*)$ in addColumn, alterColumn, alterTable, addTableConstraint, module and createIndex, or the EXEC\(N'([\s\S]*)'\)$ form in RunCatalogStatement. The standard library's regex engine likely backtracks recursively, roughly one frame per character consumed, so that tail group costs stack in proportion to the statement's length. A trigger body or an embedded script of realistic size is enough to overflow it. The regexes fillDefault uses for number and quoted-literal defaults, the DEFAULT … FOR split, and the (.*)$ tail of the column DEFAULT clause have the same shape. Anchored searches like typeRe or the trigger's ON check also retry at every start position when they fail.

I don't want to replace the regexes entirely. Instead I keep each one for the bounded head and stop it from consuming the tail. A helper, MatchHead, matches the head regex at the start and gives back the rest of the string as plain text. I'll use it wherever a pattern ends in a capture that runs to the end. For anchored regex_search calls I pass match_continuous so a miss fails at once. Where a pattern mostly walks over characters, I write it by hand. The number check is an optional minus sign, digits, and an optional point with more digits. The quoted check is an optional N, then quotes that come in doubled pairs, with a single quote only at the end. The DEFAULT … FOR split takes the last non-blank run as the column and requires whitespace, then FOR in any case, then whitespace before it.

The column default needs care to keep the same meaning. In ECMAScript, . does not match a line break and $ matches only at the end of input. So the old pattern found the first DEFAULT whose expression ran to the end with no \r or \n after it. I search for the short DEFAULT head in a loop and take the first hit whose remainder has no line break. I pass match_prev_avail when resuming mid-string so anchor and word-boundary context stay correct. CREATE INDEX now splits in two: after the INCLUDE part, the tail must be empty or start with WHERE. The USE/EXEC form takes the script as the tail, requires it to end in "')", and strips those two characters before UnquoteN.

Catalogue EXECs go through form templates that run regex_match over the normalized text. A long literal inside that text has the same cost. So I shelve long literals out of the normalized string before matching, and the form machinery restores them in the captured parameters. That depends on a shelf scope, which probably comes from RunStatement since it opens one around the catalogue call. renameIndex receives the shelved text directly, so I still need to check whether it handles a placeholder correctly.

Edge cases for the hand-written code. An N'…' default keeps its N stripped as before. An empty literal '' passes. "'a''" is rejected because a closing quote may not be half of a doubled pair. A DEFAULT with nothing before FOR still fails, because the whitespace before FOR is required. A CREATE INDEX with junk after INCLUDE must still raise error 102 near 'INDEX'. The error texts and numbers stay as they are.

Tests should pin down behaviour on big input:
- a trigger with a body of many thousands of characters
- USE [db] followed by EXEC(N'…') wrapping a large script with doubled quotes
- a column default that is a long string
- a catalogue EXEC with a long literal argument

They should also cover equivalence on small input: DEFAULT on a later line versus the same line, lowercase "for" in ADD CONSTRAINT … DEFAULT, negative and decimal numeric defaults, filtered and unfiltered indexes, and a trigger missing ON raising 102.